The backdrop page in the dimming test scene is always painted white. In the dark style this breaks the picture: its heading and lines follow the palette's text colour, so they can come out light on white. The page should follow the current style's window colour, like the real screens do.

Right now the Backdrop fills the application window with a View whose layer background is hard-coded to Qt::white. Its labels (the "Veiltext" heading and the lines under it) take their colour from the palette. That is fine in Fusion's light palette. With a dark style, which the scene runner now switches to through a shared helper, the text probably turns light while the page stays white. The dimmed scene then shows a backdrop no real screen would have, and any contrast check on it measures the wrong thing.

The fix I want is to read the page's own palette and use QPalette::Window for the layer background, the colour the text is meant to sit on. I could hard-code a second colour for dark mode, but that would copy palette values into this file and drift from the shared palettes. I'll update the comment to match. A check should confirm that under both styles the backdrop's background equals the palette's Window colour and its heading reads against it.